When something else takes over a frame's window procedure after the skin's frame adapter has, freeing the adapter breaks the chain. The adapter either leaves itself in the chain or cuts out the later take-over. The adapter should let go cleanly under any later take-over, so the frame keeps answering its own messages and the later hook keeps seeing them.

Today TsFrameAdapter saves Frame->WindowProc in OldWndProc and installs NewWndProc. In BeforeDestruction it restores the saved procedure only when Frame->WindowProc is still its own NewWndProc. If a later take-over has been installed on top, that check fails and nothing is restored. The later hook then goes on calling into a freed adapter's NewWndProc. Swapping the procedure back unconditionally instead would drop the later hook. The grid item has the same fault. A save-and-compare of one procedure cannot work when take-overs come and go in any order. So I'll hold a TWindowProcHook (FHook) in the adapter, hook through it, and make OldWndProc a method that calls FHook.CallDefault. BeforeDestruction then does its ClearOffset/ShowOwnBars tidy-up only while hooked and not going, and calls FHook.Release. TsGridItem's Delete and NewWndProc move to the same hook in the same way.

The frame test should pin this down. With a later take-over still installed, free the adapter. Then WM_NCHITTEST inside the frame must return HTCLIENT, AC_ISSKINNED must no longer be answered, and the later hook's Seen count must be above zero, showing it still passes messages through.